The rule that turns a pixel buffer into a pixmap with one key colour made transparent lives only inside the choice-button code, so other widgets on the settings page cannot reuse it. It should be shared and behave exactly as now. Meanwhile the settings page needs polish: centred choice pictures and a sunken frame around the preview.

At present an anonymous-namespace helper, KeyedPixmap, does the conversion. For a zero-width buffer it returns an empty pixmap. Otherwise it copies the PixImage view into a QPixmap, reads red from the low byte of keyColour, green from the next and blue from the third, and masks that colour with Qt::MaskInColor. SetPicture uses it for both picture_ and the GreyedCopy version in greyed_. Nothing in it is specific to buttons, and keeping a private copy invites duplicates elsewhere. So I am moving it beside PixImage as PixKeyedPixmap and having SetPicture call that, with no change in behaviour.

The moved helper must keep the zero-width guard, the byte order and the copy(), which is probably needed because PixImage seems to wrap a buffer it does not own. SetPicture still passes the same white key and face colour. Separately, SettingsPage centres the choice row with a stretch, uses shared panel margins and frames the thumbnail in a sunken QFrame offset by its frame width. A test should check that key-coloured pixels come out transparent, that other pixels stay opaque, that an empty buffer gives a null pixmap, and that the greyed picture is keyed the same way.